Running the extractor with -j N to read entries ahead can do worse than -j 1. When nobody reads standard output for a while, finished reports pile up without limit: entries with huge reports can push -j 4 to many times the memory of -j 1. A memory limit that one job fits can fail a run with two. Any -j value starts that many threads, and a low open-files limit can break a -k run. -j N should never cost more than a bounded amount beyond -j 1, and should give exactly the same output wherever -j 1 succeeds.

As I understand the present code, read-ahead trusts the number after -j. Helpers read and export entries while the committing thread works through the list in order, so whatever they finish waits for it. Nothing in the loop bounds that waiting. If standard output stalls, the helpers keep going. Each waiting entry holds its report, and a report can dwarf its entry: with 500 helices each spanning 500 residues, an 80 kB entry produces a report of about 10 MB. The work that remains on the old path is the each_in_turn loop, which reads each entry and commits it before reading the next.

I will keep the current structure and fix three things in it. First, the report bytes a helper may hold get a budget per thread. I expose that budget from the driver header as report_held_per_thread so a test can compute its bound from it rather than from a magic number. Second, the helper count is capped at two per processor however much is asked. -j 1 and -j 0 leave only the committing thread. Third, the helper count also has to fit the descriptor limit. I keep 16 descriptors for the standard streams, the wake-up call and the committing thread's files, and count 3 per helper: its entry, its export and the export's directory. I read the limit with getrlimit and derive the shape of the read-ahead from these numbers. I considered dropping read-ahead whenever a limit is tight, but that throws away the speed-up when only a few descriptors are missing. Shrinking the helper count degrades more gently.

Memory limits are the subtle case. With a limit just above -j 1's peak plus half an 88 MB entry, two jobs cannot hold two mapped entries at once. The run must then fall back to committing in turn instead of reporting an out-of-memory failure that -j 1 would never hit. Memory that runs out in a helper therefore has to mean "retry on the committing thread", not "fail this entry". There is also a second cost: a helper thread's own heap reserves and keeps about 64 MiB of address space. That reservation must not be what tips a run over the limit, so the allocator's per-thread arenas probably need taming, which still needs a look.

The comment in is_entry_own_failure needs a correction. Files.ini shares unit 1 with entries, but it is read and closed before the first entry, so its failures never reach that function. The comment should say so rather than list Files.ini among things that end the run.

The tests should pin down each guarantee from outside the process. For the report budget, the peak memory of -j 4 with stdout piped and unread for a second must stay within (jobs + 1) times the -j 1 peak plus twice jobs times the budget. For the memory limit, take -j 1's VmPeak at a pause, then set the limit at that peak plus half an entry, and again at that peak plus 64 MiB. Under both limits -j 2 must produce exactly -j 1's outcome. For threads, count /proc tasks at the first pause for -j 1, 2, 64, 1024 and 0 on one processor, expecting 1, 3, 3, 3 and 1.

I also add a scenario: -k with --no-pause over a long list and an open-files limit of 40. It must end with status 3 and the same files as without the limit. The sanitizer builds skip the memory tests, since the sanitizers' own memory and address space would swamp the measurements.